A partial download left in a shared folder is resumed too readily. If its record carries a validator with a line break in it, that text goes straight into the resume request, so the request can pick up extra lines. If the part is a hard or symbolic link to some other file, resuming may write into that file. A part whose record names another address must also not be continued. In each of these cases the download should ignore the part and start from zero, leave the other file untouched, and still complete.

Today `DownloadPart::prepare` reads the sidecar and accepts the part when its recorded url equals the requested one, the length is positive and the validator is non-empty. Nothing checks what characters the validator holds, and `validatorOf` returns any strong ETag or, failing that, the trimmed Last-Modified. That value probably goes into an If-Range line as it is. `BodyFile::adopt` opens the path, then checks with `fstat` that it is a regular file, takes a `flock` and makes sure the end offset matches the size. A hard link to a file elsewhere passes every one of those checks, so the writes would go into that file.

For the validator I would rather reject than clean it up. Removing CR and LF leaves a value the server never sent, and the If-Range match would then be wrong in ways that are hard to notice. So a single `usableValidator` predicate accepts only non-empty printable ASCII (0x20 up to but not including 0x7f) of at most 1024 bytes. I apply it both where `prepare` reads the sidecar and inside `validatorOf`, so a bad header from the server is never stored either. A bad Last-Modified gives an empty validator, which the existing non-empty requirement already treats as "cannot resume".

For the file, I check the descriptor that is already open, not the name before opening it. That way nothing can be swapped in between the check and the use. `adopt` now also requires `st_nlink == 1` and ownership by `geteuid()`. The error text becomes EINVAL when the file is not a plain single-name file, because errno means nothing there. I still need to look at whether the open in `adopt` already refuses to follow symbolic links; the symlink test row will show it either way. There is a matching case at the other end. `keepAs` renames nothing when the temp name is already the target, so it should check with `fstat`/`lstat` and `sameFile` that the name still points to our descriptor. If it does not, it discards the data instead of claiming success.

The sidecar row, whose recorded url differs, should already be refused by the existing url comparison. I include it so that check stays covered.

The test runs each kind for both methods 1 and 2, and each ends the same way. The row completes, the saved file equals `kPaper`, and the other file still holds its first 70000 bytes. No request carries a Range header, since any resume would send one, and none carries the injected header. Creating the hard link needs `::link`, which is why the test file includes unistd.h. The symbolic case uses `QFile::link` after removing the part that `writePart` made.